Reading a memo value today can quietly hand back an empty string when the value is not really empty. A damaged block number or length, a file that cannot be read at all, or a file mapped in memory and cut short by another program within its last page (which shows zeros) all end up as an empty or partly zeroed value that the caller may store back. A memo read should never pass off a value it could not read whole. It should fail, and the caller should be able to tell why: cut off by another program, damaged, or an I/O error.

Right now `MemoFile::read(block, damaged)` gives back the empty value, with `*damaged` set, when the block lies outside the file or a stored length runs past the end. The header comment defends this: a damaged pointer must not stop the rest of the record being read. `cutShort()` separates a cut made by another program from that case, and it too reads as empty. In the FPT layout, a failed `size()` goes through `pastEnd(0)`. So an I/O failure looks the same as a damaged pointer. No one sees it as an error unless they check the out-parameter, and callers that pass nothing see nothing at all.

There is a second gap. When the file is read through a map, a file cut inside its last page does not fail the read. The map shows zeros, and those bytes become the value or its head. The size of the file is the only way to tell those zeros from real ones.

I want one fault per read in place of the `cutShort_` flag. It has four states: none, I/O, cut short and damaged. `readFailed()` asks whether any fault is set, and `cutShort()` and `damaged()` ask for the reason. The out-parameter goes away, so a caller cannot skip the check by passing null. `endFoundBefore()` will set the fault itself, to cut short when the file reached `end` before and to damaged otherwise. It will return the empty value so a layout can simply return its result. Two small helpers, `readFailedOn()` and `damagedValue()`, keep each layout's failure paths to one line. A `zerosAreTheFiles()` check asks for the file's size only when the read was mapped and the bytes hold a NUL, so the normal path stays cheap. The other option was to keep returning empty and add a bool. But the empty value is exactly what we must stop treating as a result.

The retry loop in `read()` gets simpler. It returns at once when there is no fault or the end did not come back. A cut-and-restored end is read up to `kReadsOfRestoredEnd` times in all. On the last try the fault is already cut short, so a file whose end keeps moving is reported, not taken as empty. FPT's `readValue` also has to treat an all-zero head as damaged, since no stored value begins that way, unless the zeros lie past a cut. Every other layout's `readValue` override and every caller of `read(block, &damaged)` needs a look. Those callers have to move to `readFailed()` and decide what a damaged field now does to the record. The var heap has a separate fault field with its own not-whole case and is being reworked alongside.

Tests should check several outcomes. A block number past the end should read as damaged and not as empty success. A file truncated after open should read as cut short. A length overrunning the end should read as damaged. A failed size or read should report I/O with `lastError()`. A mapped file cut within its last page should never return zeros as the value. Block 0 should still read as empty with no fault.